An encoder that owns a job has no way to stop it while the job's input is still being opened, so a slow or stuck connection cannot be cancelled until it times out. Also, an output that lacks an announced audio or video stream gets published as if it were fine. Cancelling from outside should take effect right away, and such an output should be rejected.

Today ReadInterruptCallback passes CheckInterrupt only FBroken, FBrokenLogged, the last read time and the read timeout. Stop sets FBroken, but the owning encoder only gets hold of the job through OpenJobInput, and it needs to cancel during OpenInput too. I let the job hold a pointer to an outside atomic flag, which the encoder passes in before OpenInput. When the callback sees the flag set, it sets FBroken, so the rest of the work takes the same path Stop takes, including the final writes of the output. I read the flag through a pointer rather than copying it, because it changes after the job starts. That is why the flag must outlive the job. A null pointer means no signal is set.

In FinishPartialOutput, an output passes the existing failure and nothing-encoded checks and then goes straight to Publish. That can happen when a seek offset lies past a stream's end, or when a filter drops every picture. The output then claims a stream that holds no data. Before publishing, I ask EmptyOutputStream for the first audio or video stream that got no packets. If there is one, I discard the partial file and call FailRun with that message. Tests should cover a stop flag raised during OpenInput and an audio offset past the end of the input.